When a recording cannot be written, the message only says "cannot write the recording <path>", or in zorvanectl it guesses "is the disk full?". Users need the system's actual reason (disk full, I/O error, permission and so on) to fix the problem. The message should carry it.

Right now RecordedPlatform creates the PrivateFile and copies the shared_ptr straight into the Recorder's append lambda. When the header write fails, the only error path left is "cannot write the recording " + path. The reason is lost because PrivateFile::Append returns a bare bool and never keeps errno. The fix starts in PrivateFile. A failed Append stores errno, or EIO when write returns 0, and error() gives back strerror for it, or an empty string while nothing has failed. I make that field atomic because appends may come from any thread. It stores only the last failure, which is enough for a report.

In this file I hold a reference to the created pointer and let the lambda copy the shared_ptr. That way I can still ask created->error() after the Recorder has been built, and then append ": " plus the reason. The zorvanectl StartRecording path needs the same treatment. Its RecordingSource has to keep the file too, so that Finish can report the real cause instead of guessing. A test should fail an Append, for example on a full or closed target, and check that the message carries the strerror text.